The broadcast end-to-end test checks what was played on air, but it never checks that the broadcast history agrees with what was heard. The history should record, for each item, that it started or failed and which file played. This matters because operators rely on the history to see what actually went out.

The end-to-end test already confirms the heard schedule of items such as "Bell", "Four files", "Broken" and "After" from the pulse rig. It asserts nothing about the history written to the folder, so a drift between the audio and the log would pass unnoticed. I want to open the history for the test folder through BroadcastHistory::readOnly, read the events for 14 December 2026, and keep only ItemStarted and ItemFailed. I render each one with historyKindName, the title and the file name through QFileInfo, since absolute paths depend on the temporary folder.

The first two entries should be exactly "item started Bell bell.wav" and "item started Four files c.wav". That second one pins which of the four files was chosen. For "Broken" the file part is probably empty, giving "item failed Broken ". For "After" I check that an entry for a.wav exists. I use contains there rather than a fixed order, because retries or other events may come between them. I also print the full list on failure so any mismatch can be read. The test needs the QFileInfo and history headers.